Input data files written by "Save Input As..." cannot be read back. No menu command loads them, and passing a file on the command line is rejected as an unexpected argument. Users should be able to name a file when starting the program, or pick one from the window's right-click menu. The program should then choose that file's strategy and fill in its values. A file that cannot be loaded should be reported by file name and line, and should leave the window unchanged.

Today the window can write input files but has no way to read them. main() refuses any positional argument, and nothing in MainWindow parses a data file. The simplest correct result is the state a user would reach by hand: run New, choose the strategy, then type the twelve values. So I'll give MainWindow a public loadInputFile(path) that reuses mnuNew_Click, chooseStrategy and inputs_->setText rather than setting state directly. If the file names no strategy, I'll fall back to the start-up set-up, which is setupStrategy(SopWithoutZoning) with strategyKind left at None. The problem is that New empties boxes whose validation then fails and pops message boxes. So I'll add a quiet_ flag that showMessage checks, answering each request's defaultButton. A scoped rollback will reset it after loading.

Reading and parsing both happen before New. A missing file, a folder, an open error or a parse error is reported through say(LoadFailed, ...) with the native path and, for a parse error, the line, and then nothing changes. I'll cap the read so a large wrong file costs little. The right-click entry needs a WindowMenu owned by the client area and an openFileName on FileDialogService, which means the fake gets one too. Tests should check that a bad file leaves the window untouched, that no message boxes appear during loading, and that each strategy and its values end up in the boxes.